Two tests in the circuit check suite spoil one window's painting, run a single named program over it on a given clock, and check that the report names the expected fault. Each test carries its own copy of the same setup: load the drawing, swap in the bad painter, filter the programs by name, run, and collect findings and misses. The copies differ only in the kind they pass. This run belongs next to the other sweep helpers so the two tests share it and stay in step. A form with no drawing should show up among the misses, not abort the test.

Both test loops do the same work inline. For each case they call LoadLayout on the form and QVERIFY that it exists. They build a one-element vector of Drawn from Read, replace its paint with the case's spoilt painter, and declare their own Findings and QStringList. They then go through a Programs() list they built first and call PaintRun with the chosen configuration, the kind, 2000 and 1 for the program whose name matches. After that they check that nothing was missed and look for the expected fault in Report(found). The first test passes k.kind and the second passes a literal 0. Nothing else in the two blocks differs.

I plan to add a free function next to Sweep that returns the same Swept shape, found plus missed. It takes the form name, the program name, the Configuration, the kind and the WindowPainter. Returning a Swept means the callers look just like the other sweep-based checks: assert that swept.missed is empty, then build the report from swept.found. I considered adding a parameter to Sweep itself. Sweep works over a whole set of drawn forms for one given Program, though, while this run is one form and one program picked by name, so a separate small function is clearer than more branches in Sweep.

A missing layout is one edge case. Inside a helper I can't use QVERIFY in a clean way, since it returns from the enclosing function. Instead I record "<form> has no drawing" in missed and return early. The caller's missed-is-empty assertion still fails, and the message now names the form. The second case is a program name that matches nothing. Before and after, that gives empty findings, and the test then fails on the fault text rather than on misses. I'm keeping that behaviour as it is. The helper calls Programs() on each use rather than once per test. That probably costs little, but I should check whether building it is expensive over the handful of cases.

The two test bodies then shrink to a single call plus the same two assertions. The first test passes k.kind and the second passes 0, so each call stays the same as it was. The PaintRun arguments 2000, 1 and the nullptr last argument move into the helper unchanged.

No new test is needed, because the existing cases are the check. Each one still has to find its exact fault string, for example the v3_183 and-gate line or the v3_1831 FFintr register line. If the refactor gets the painter swap or the kind wrong, those strings go missing from the report and the cases fail.